The players' view needs the dungeon's folder in order to find its table file. Today it gets that folder by asking for the files of an encounter with an empty number, which is roundabout and leaks encounter details into unrelated code. Callers need a direct way to get the Dungeons/Dungeon<d> folder under the program folder.

Today encounterFiles builds dungeonFolder by appending "/Dungeon" and the number to dungeonsRoot, and it builds the table and details paths from numberText at the same time. setupPlayerTable in frmEditableDungeon1 only wants the folder. It calls encounterFiles with an empty QString as numberText and keeps only dungeonFolder. It probably also runs encounterNumber on that empty text for nothing. I am adding a Storage::dungeonFolder(programFolder, dungeonNumber) that returns programFolder + "/Dungeons/Dungeon" + number. encounterFiles will use it too, so the path is written in one place and the two cannot drift apart. I will not just add a default argument to encounterFiles, because the folder has nothing to do with any encounter.

The header gets the declaration and a one-line comment. setupPlayerTable passes the result straight to TableFile::path. dungeonsRoot stays as it is. A test should check that dungeonFolder equals encounterFiles(...).dungeonFolder for a few dungeon numbers, and that it is exactly "<program>/Dungeons/Dungeon<d>". The number could be negative, since it is a qint16, and it would then carry its minus sign.